After a clean that moves items to the Trash, the scan's list still shows the Trash finding at its old size. So the totals, and what the user sees, understate what the Trash now holds until the next full scan. The Trash finding should reflect its new size right after such a clean.

At present, run_clean applies the outcome to the stored scan. It drops the findings whose ids are in outcome.report.gone_ids, then recomputes scan->totals with compute_totals and refreshes scan->disk from volume_usage on the home directory. Nothing touches the finding that stands for the Trash itself. When the report says the Trash was used, that finding keeps its pre-clean size, and the totals inherit the stale number. A full rescan would fix it but is far too heavy here.

I'll call a remeasuring helper from the trash operations header on the findings only when outcome.report.used_trash is set. That keeps permanent deletes free of the extra filesystem walk. It has to run before compute_totals so the totals pick up the new size. Probably it should do nothing if no Trash finding is in the list. A test should clean something to the Trash and check that the Trash finding's size and the totals grew. It should also check that a non-trash clean leaves the Trash finding unchanged.